It is hard to tell which parts of the drug-query code the running app actually uses. Parts of the drug detail screen, such as its information tree and button row, are never laid out, yet nothing marks them. The colour palette sits among the widgets, and the code-entry helper sits under query although several screens use it. I want the unused code clearly flagged, those two pieces moved to fitting places, and every reference and comment updated, so that readers do not waste effort on code the app never shows.

The detail screen's header points readers to ALDrugDetailInfoTree.cpp and ALDrugDetailButtonRow.cpp as "the screen's other parts". The comments in those files already say that no layout step shows the tree or the row, but the map here presents them as ordinary pieces of the screen. The call-flow note also names query/DrugCodeEntry.cpp as the home of drug_code_entry::openDrugDetail, and the file includes widgets/Palette.h. Once every unreachable file carries the same one-line banner and the palette and code-entry helper move, this header should say that those two parts are the ones nothing lays out and that they carry the marker. The path in the call-flow comment should follow the helper to app/, and the include should switch to style/Palette.h, placed alphabetically between the store and util includes.

I am keeping the marker as a plain comment instead of removing the dead files or excluding them from the build. Their own banners say edits to them show only in tests, so tests probably still compile and exercise them. A comment keeps that working and still warns anyone reading. The same move touches every includer of the palette and the entry helper, including TLHomeViewController, ALHandleSearchViewController, ALScanViewController, TLUpdateFormItem and the records cells. Any remaining includer of the old paths still needs checking. In some flagged screens the className overrides also go, and I still need to confirm how opening by class name finds them after that.

The first thing to verify is that the whole project builds with no reference left to widgets/Palette.h or query/DrugCodeEntry.h. Existing tests for the detail screen and the code-entry paths should pass unchanged. A simple check that the banner appears on exactly the files the app never opens would also help keep the marking honest.